Each monitored application keeps every connection it has ever seen. A process that connects often grows memory without limit over a long session. Each application should keep only its most recent connections, up to a fixed bound that defaults to 10,000. The count shown for the application should still reflect every connection it made. Open connection tables should stay consistent when old entries leave.

Today MonitoredApp appends each connection to its list, and connectionCount() is both what is stored and what the monitor shows. I want to cap the list at a process-wide limit. I make it adjustable so tests can use a small bound, and I reset it to the default afterwards. When an append passes the limit, the oldest connections are dropped from the front. A separate total keeps counting every connection ever added, so the inspect button can show the true number. I signal drops with a count so that ConnectionsTableModel can remove its leading rows. Without that, views would show stale rows under shifted indexes. The model only inserts rows lazily, so it must remove at most the rows it has actually shown.

The unit test lowers the bound to 3 and starts the app with h0. It then adds h1 through h5 one at a time. It should pin these results: three connections are kept, h3 is first and h5 is last, the total count is 6, and the drop signal fires 3 times.